On large booleans run with two threads, the tail end of run_boolean is still single-threaded. The output faces are built one piece at a time on one thread. After that, the two BSP trees and the cached test planes are freed serially, which for a big operation costs a real fraction of the total. I want the final assembly of the result and the teardown of the intermediate structures to use both threads when two are allowed. Face order, zero-area dropping and own-operand loop stealing must stay exactly as they are now.

Today assemble walks the vector of pieces once, on whatever thread calls it. For each piece it looks up the source face and skips whole faces with zero area. It then emplaces a Face, either stealing the loop from the boolean's own operand or copying it, and sets label, plane, planar and the flip. run_boolean returns that straight away. After the return, the destructors of ta, tb and sources free the node vectors and the plane cache on the same thread. For large inputs both the assembly loop and that freeing are heavy. Meanwhile the intersect phase already has a two-thread path through run_both and the `two` flag.

I'll split the loop body into a range function that appends to any vector<Face> from index begin to end. assemble then calls it through run_both. The first half writes straight into out.faces, the second half into a separate vector, and afterwards the second vector is moved onto the end. That keeps the output order identical to the serial version. Zero-area skips happen per piece, so the two halves just end up with different lengths, which the append handles. I prefer this over pre-sizing out.faces and writing by index. The skip makes final positions unknown until all pieces are scanned, and the move of the second half is cheap compared with building faces. Stealing from own_a/own_b touches distinct source faces per piece, so the halves don't race. That assumes each source face yields at most one whole piece, which I should confirm. sources.face and known_planar are const reads, and known_planar uses a relaxed atomic, so they should be fine concurrently. When two is false, half equals the size and the second range is empty.

For teardown, I'll swap ta.nodes and tb.nodes with empty vectors on separate threads. The plane cache inside SourceFaces needs a way to release early, so that class gets a method that swaps out planes_. Nothing may touch planes after that, and since assemble is done by then, this holds.

A test should compare the two-thread result against the one-thread result face by face, including order, labels and flipped planes. It should also cover a case with zero-area whole faces, an odd piece count, and own operands being consumed.